Typed numbers are accepted no matter what is typed. A dialog field or a prompt answer holding "abc", "x5" or nothing at all quietly reads as some value, usually zero, and gets used. Such text should be refused with an error so the user can fix it, and valid numbers should still read exactly as they do now.

Right now the header offers ParseTypedInt and the double reader Atod. Both always return a value. The dialog field readers pass the field text straight through them, so a caller can't tell a typed "0" from an empty field or from garbage. Atod also finds its words (MAX, PI and so on) anywhere in a text, which means "a max" would count as a number. I want one predicate that decides whether a text begins with a number of the typed notation: after blanks and one sign, either a digit, a '.' or ',' followed by a digit, or one of the words MAX, MIN, PI, INF, NAN, INVALID matched without regard to case. On top of it sit ReadTypedInt and ReadTypedDouble, which refuse by returning false and leave the value untouched. Otherwise they read exactly as before, so "3.5" and "5x" still give 3 and 5.

The readers can't validate the whole text, because trailing junk and expressions like "2*3/4" are already accepted. The dialog helpers need to return bool, and a prompt needs a check that shows "Invalid Number Entered!". Fields with a range check can use a reader that turns refused text into NaN so the existing check refuses it. NAN, INVALID and INF still count as numbers, and it's the callers' range checks that reject them. Tests should cover "", "   ", "-", "+.", "- 5", "e5", "(1)", nullptr, saturation to INT_MAX, and that the value stays unchanged on refusal. Separately, PI is read from thePi, which is also the scans' phase jump. I'll give the notation its own pi constant, and test that PI still parses as pi after SetPhaseJump.